Product catalogues can produce policy lines that say nothing about their year-by-year cash flows. The illustration then has to guess premiums and benefits, or fails outright. Every non-placeholder product should declare how its lines cost and pay by year. That includes riders and any lines a dialog brings along automatically. Illustrating those lines at an accepted age with default inputs should give finite figures, non-negative cash values, and at least one year of cover. We need a catalogue-wide check so that no product is left without stated flows.

The catalogue tests already run each company's products through a ProductSession: they find an accepted age, fill in the defaults, call ok(), and check the outcome and repricing. Nothing there checks whether a product declares flows, or whether the lines it emits carry a Flows payload the illustration layer can use. A product can pass every existing test and still leave the illustration to fall back on an estimate. FlowsOf probably marks that case with estimated. I want a test that fails for any such product, plus the catalogue and product changes needed to make it pass, which still need a look product by product.

I'm adding a parameterised test next to the existing ones so every company is covered. For each non-placeholder declaration it asserts that d.flows is set. That check comes before the accepted-age lookup, because a product with no reachable age must still declare flows. Then, for every line in the outcome, not just lines[0], it requires a non-empty Flows, requires FlowsOf to report not estimated, and runs IllustrateLine with SampleBasis at the accepted age and sex. I check the illustration results rather than only whether flows exist, because a malformed flow could give NaN or infinite values, or a negative cash value.

The test pins down three things. coverYears must be at least 1, which catches zero-term lines. Cash value, death benefit and survival must all be finite in every row. Cash value must be non-negative. The finiteness check is an ASSERT, so one bad year stops the whole test without a flood of output. Failure messages need the line's InsuName as well as where(d), so a bad rider can be told apart from its base plan. This needs the illustration header and cmath for std::isfinite.